The condenser zone calculation carries its own private formula for the mean temperature difference of each zone (desuperheating, condensing, subcooling). It duplicates the logarithmic-mean calculation that the thermal code already provides for this, with its own tolerance for nearly equal ends. Two copies of one formula can drift apart, so the condenser could quietly use different equal-end handling or error behaviour than the rest of the thermal code. I want the condenser zones to use the project's single shared logarithmic-mean temperature difference, and the condenser-specific copy to go away.

Right now `ZoneTemperaturesAndMeans` sets the plate temperatures Ta and Tb from the subcooling and desuperheating duties and the plate capacity rate. It then passes each zone's two end differences to a local `ZoneMeanTempDiff`. That function returns x when the ends are exactly equal. When they agree within `kEqualEndsTolerance` (1e-6) relative to |y|, it returns their arithmetic mean. Otherwise it returns (x − y)/ln(x/y) through the checked `Div` and `Log`. Its header comment says it throws RunTimeError when the ends differ in sign or one is zero. This is a general logarithmic mean with nothing condenser-specific about it, so it should not have its own copy.

The fix is to call `LogMeanTempDiff` from thermal/mean_temperature.h for all three zones and delete `ZoneMeanTempDiff`. That means removing its declaration and comment from the condenser header, along with `kEqualEndsTolerance` and the `<cmath>` include. `<cmath>` was only there for `std::fabs`. I'll update the header comment on `ZoneTemperaturesAndMeans` to say that each mean difference is the logarithmic mean of its two end differences. I could keep `ZoneMeanTempDiff` as a thin wrapper around the shared helper, but that would keep a second public name for one formula and invite the same drift again.

Before relying on the shared helper, I need to check that it behaves the same at the edges. Exactly equal ends should return the value itself. Nearly equal ends must not lose the logarithm to rounding, so its tolerance and fallback need comparing with the old 1e-6 arithmetic mean. Ends of opposite sign, or a zero end, should still raise RunTimeError rather than producing NaN. If the helper's tolerance differs, the condenser results can shift slightly near equal ends, and I should accept that on purpose. I also need to search for other callers of `ZoneMeanTempDiff`, probably tests, and move them over.

Tests should check that all three zone mean differences equal the logarithmic mean of the documented end pairs. The desuperheating pair is Tvap − PO and Tc − Tb, the condensing pair is Tc − Tb and Tc − Ta, and the subcooling pair is Tc − Ta and Tsub − PI. They should also cover a zone with equal ends giving that difference, and a case where Ta or Tb passes the condensing temperature, so that an end changes sign and the run error is raised.